The reservation store tests carry their own private helper for simulating a second workstation, a struct in the fixture header that opens its own connection, prompt and logged-on member. The logbook tests already have an equivalent second-workstation helper, so the same setup logic now lives in two places and can drift apart. The reservation race test should use the shared second-workstation helper, and the duplicate should go away. While touching these test and store sources, long lines that exceed the project's line-length formatting should be rewrapped so the files match the formatter's output.

Today the fixture header for the reservation store tests defines ResDesk. Its constructor builds an AppContext from the environment's workstation, a RecordingPrompt and the clock. It copies start and globals, opens its own Database on the same location, and looks up the Concierge row by ID, throwing std::runtime_error if the row is missing. Then it fills the session from the staff row. The race test creates one of these per thread under a mutex, catches any std::exception, and skips its attempts if construction failed. The logbook fixture already offers OtherDesk for the same purpose. I want one definition, so I include LogbookFixture.h in the reservation fixture header and drop ResDesk along with the now-unused security/Logon.h and <stdexcept> includes. I'm assuming OtherDesk takes the same (TestEnv&, qint64) arguments and exposes a ctx member, and I should confirm that before relying on it. Whether it throws on a missing member in the same way also still needs a look. The test's catch of std::exception only matters if it does.

The alternative is to move ResDesk into a neutral support header and have logbook use it. Reusing the existing helper is smaller and keeps a single owner. The cost is that the reservation tests now depend on the logbook fixture header, and I note in a comment on the include what it is used for. In the race test itself the change is just the type name in the unique_ptr and the make_unique call, plus rewrapping its over-long lines. The barrier choreography, the opening mutex and the judging of cell and place outcomes stay as they are.

The rest is formatting: splitting over-long statements and single-line for loops in the booking and search tests and in the reservation store source, with no behaviour change. What should stay pinned down is that the race test still books the cell exactly once (one row) and the shuttle's last place exactly once (two rows, counting the early setup booking). The losing desk should still get the segment-booked refusal or the over-limit status with their messages. That should hold now that both desks are built through the shared helper.